The orbit diagram pane is unreachable by keyboard, and screen readers get nothing from it. It is a drawn picture with no name or text. Keyboard users should be able to tab to it and see where the focus is. Screen-reader users should hear the orbit scene in words. Otherwise the diagram is closed to them.

Today OrbitDiagramPane only renders the GL target and copies it in paintEvent. It takes no focus, exposes no accessible name, and offers no text. The info pane alongside is getting keyboard-reachable boxes with a focus frame, and the diagram should behave the same way. So I give it a Tab focus policy and an accessible name. I track keyboardFocus_ from the focus reason, Tab or Backtab only, so a mouse click leaves the picture untouched. A highlight frame is drawn over the presented image while that flag is true.

For the words, I add describe(nowSeconds), which sets the accessible description from the encounter state an hour ahead. It is throttled by describedMinute_, starting at -1 so the first call always writes, so screen readers are not flooded every frame. The caller still needs wiring to call it with the clock. A test should check that a repeat call within the same minute does nothing, and that mouse focus draws no frame.